Opening a .gno file never checks the document entry against the CRC-32 recorded in its archive directory. A file damaged after saving, where the compressed data still decompresses but says something different, opens silently as if it were whole. The reader should detect this and report it so the open flows can warn the user before they save over damaged data. The fuzz harness should also confirm that what the writer packs passes this check.

Today readContainer hands back a bare string through Completion<std::string>. Nothing on that path compares the inflated or stored bytes with the CRC the directory record gives, so a flipped bit inside DEFLATE data that still yields a valid stream goes unnoticed. I don't want to make a mismatch a hard failure. The text is often still useful, and the user should decide what to do with it. So the reader returns a small result holding the xml and a checksumMismatch flag, and a message helper gives the open flows their wording. Bare XML input that starts with '<' or a BOM has no checksum, so there the flag is always false. The flag is computed over the raw entry bytes before UTF-8 decoding. Changing the completion type touches every caller, including this fuzz harness.

In the harness, the first read only needs the xml member. Fuzz input may well carry a bad checksum, which is a legitimate outcome, so I won't abort on it. The round trip is different: the container the writer just produced must read back with checksumMismatch false, because that shows writeContainer records the CRC correctly. The existing equality check moves to back.xml and keeps the exemption for text starting with a BOM. Unit tests cover three cases: a flipped bit in deflated data, a changed letter in a stored entry, and a damaged checksum field over intact data. Each case must report a mismatch.